Every accessor that reaches into a series' cells hands back a mutable pointer, so code that only reads (scanning a spec block, looking up a context's word or record, walking an object's fields) looks no different from code that writes. That makes it hard to see, or later check, where series contents actually get modified. The wanted outcome is that read paths get read-only cell pointers and every in-place write goes through an explicit write path. The object code must compile and behave exactly as before under that split.

Today the object code gets cells straight from `node_series(...)->cells()` and `context_word_at`, and both return a plain `Cell*`. `event_cell` uses that pointer to reach a handler's pair cell. `make_events` fills the two-cell events series through it. The spec loop in `object_construct` only tests cell types. `object_make` and `object_modify` clear `HDR_SET_THROUGH_WORD` on each word of the context's word table. Nothing in the types says which of these writes. Elsewhere the split is being made: `context_cell` and `context_word_at` now return `const Cell*`, with `context_cell_to_write` and `context_word_to_write` for writers, and `series_cells_to_write` is the general mutable entry point. Once `cells()` and `context_word_at` yield const, the writing sites here stop compiling, and that is the point.

I sort each use by what it does. `make_events` assigns into `c[0]` and `c[1]`, so it moves to `series_cells_to_write`. `event_cell` returns `Cell*`, and its callers may modify the event pair, so it keeps that return type and takes its pointer from the write path. That is the conservative choice. I could split it into a read and a write variant, but `handler_index` only reads `w2`, and a mutable pointer serves it. The spec loop in `object_construct` only calls `cell_is` on the cells, so its local becomes `const Cell*`. The loop re-fetches `cells()` each pass, probably because the series may move while values are evaluated, and I keep that re-fetch.

The two header-clearing loops now call `context_word_to_write(context, i)`. That helper indexes the context's word block directly, while `context_word_at` goes through `hashtable_word_at`. I assume those address the same cell for a position, but it is worth a quick look that the hashtable's word block is exactly `context_word_block`. `object_first_word` only forwards `context_word_at`, so it now returns `const Cell*` as well. Its declaration and any caller that writes through it need checking. `field_value` and `object_first_value` still return mutable pointers and stay as they are.

Other places change with this one: the context accessors, `word_slot`, `function_info`, `spec_cells`, the block helpers `cells_of` and the new `cells_to_write`, and `global_context_init`. Any remaining caller that writes through `cells()` will fail to compile and has to be moved to the write path. The compiler finds these for me.

Behaviour should not change at all. A test should pin down that making an object from a spec with chained set-words still gives every word in the run the shared value. After `make`, and after setting `changed` to none, the set-through flags should be cleared and no new-line flags left on field values. Event handlers installed through `make_events` should still be found by `handler_index`.